Our wide printf replacement prints each integer at the argument's own size and ignores length modifiers. Windows' printf prints at the width the conversion names, so "%d" of 0xFFFFFFFF shows a different value here than on Windows. Output should match Windows, and the header should document that.

Today the formatter skips every length modifier, on the grounds that the argument carries its own size. For "%d" it takes the sign from the argument's kind. An unsigned 0xFFFFFFFF therefore prints as 4294967295 instead of -1, and a 64-bit value prints in full instead of its low 32 bits. I want the conversion to carry a bit width. The default is 32 for int, and "%ld" keeps it because long is 32 bits on Windows: "%hd" gives 16, "%hhd" 8, "%lld" and "%I64d" 64, and "%zd" and "%Id" the size of size_t. The value is cut to that width, sign-extended first when it is signed. For d/i the sign bit at that width decides negativity, and the magnitude is the two's complement masked to the width. This also covers the most negative value without overflow. The u, o and x conversions use the same truncated value, so AsUnsigned's per-conversion use goes away.

The header comment has to change as well. It currently promises that "%x" prints the argument's own value, and it should describe Windows' widths instead. The compile-time check of literal formats is probably unaffected but worth a look. Tests should pin down "%d" of 0xFFFFFFFF giving -1 and "%d" of a 64-bit value giving its low 32 bits, signed. They should also cover "%hhd" of 255 giving -1, INT64_MIN under "%lld", "%x" of a negative 32-bit code, and "%zu" on this platform.